The map window's draw passes are tested only in isolation: state savers, level boxes, filters. Nothing checks a whole render of a real product through the window. Nobody verifies that the basemap is painted where no detail tile covers the view, that a tile is painted on top where it does, that the basemap pass is skipped when a tile fills the view, or that zooming out past the basemap's detail falls back to the basemap alone with progressive blitting. I want end-to-end render tests that pin down these behaviours, so regressions in the compositing logic get caught.

The test file today covers pieces of the drawing pipeline. DrawPassesTest checks that MapStateSaver_t restores the level box and the area filter, and that it asserts on a closed map. There is no test that opens a product, points the window at it, paints, and then looks at the back buffer. The risky decisions are all untested: whether detail maps are shown at a given scale, how much of the view the tiles leave uncovered, whether the basemap pass runs, and how the layers composite.

I want a small generated product built with the existing imgkit generator. The basemap box is two units by three units (U = 0x10000 semicircles), covered almost entirely by a water area of type 0x28. Inside it is a single tile with id 3, one unit square, holding a city area of type 0x01. Both areas are inset by an eighth of a unit through BoxOutline, so the background colours around the edges are reachable as well. With only one tile, a given centre and scale clearly decide which pixels belong to the tile and which to the basemap.

To know whether the basemap was drawn, counting is more direct than inferring it from pixels. I subclass the test window, override DrawBasemap to bump a counter, and forward to Window_t::DrawBasemap. That lets the inside-the-tile case assert zero basemap passes outright. The alternative would be to check that the uncovered region is empty and hope the basemap was skipped. I check the uncovered region too, since GetUncoveredRegion returning kNullRegion is the precondition, but the counter is what proves the skip.

Setup needs more than MapWinTest gives. The cache has to resolve tiles through a product environment, so I need a Registry_t, a ProductDir_t built on it, and a MapDirectory_t, all handed over via SetProductEnv. I write the product to a temp dir and open the basemap with an "insert %s" command. The machine hive is reset to empty in both SetUp and TearDown so registry state does not leak between tests. The window gets a 400 by 300 client rect, and Render resets the counter, sets scale and centre on the projector, invalidates, and paints.

The scale edges are what matter. At 256 semicircles per pixel, which is 23 detail bits and finer than the basemap's 20, centred at (U/2, U), the tile's right edge falls at x 200. So x 300 should show basemap water (palette entry 9), x 100 the tile's city (entry 14), and x 185 the tile background (entry 12). That last one sits inside the tile but outside its inset city, over the water. The basemap should be drawn once, detail maps should be on, and exactly one tile should be cached. At 64 per pixel centred in the tile, the view lies wholly inside it. At 4096 per pixel, 19 bits and coarser than the basemap, detail maps must be off, progressive blit on, and a point well inside the water should read entry 9. I compute that point with PositionToScreen rather than hard-coding it.

The tests pin down three things: the basemap-versus-tile decision at both sides of the detail threshold, the skip when coverage is complete, and the exact palette entries at known pixels. Any change to compositing order or the coverage computation will then show up as a concrete pixel or count mismatch.